Pages whose ink comes in two distinct colours, such as dark text with a red seal stamped over it, come out poorly in the mixed-raster PDF. All the ink shares one mask and is drawn either in one colour or through one reduced colour image. So the seal and the strokes crossing it lose their own colours, and the dark text can take on the seal's tint. I want each colour group of ink drawn through its own mask, with dark strokes kept on top and true to their colour. The output must stay plain PDF that every reader renders the same way.

Today `PlacePageMixedRaster`… more exactly `PlaceMixedRasterPage`, writes the background JPEG 2000 first. If `layers.mask` exists, it then JBIG2-encodes that one mask and, when `layers.foreground` is set, saves one ink-colour JPEG 2000. After that it places the background and then the mask. With a foreground, the colour image is drawn with the stencil as its `/Mask`. Without one, the stencil is filled with `layers.ink` and the fill colour is set back to black afterwards. Either way there is exactly one ink layer per page.

That is the cause. A page with black text over a red seal has a single mask and a single colour source. With one colour, the seal turns the text's colour or the reverse. With the colour image, its pixels cover `foregroundReduction²` page pixels, so where a black stroke crosses the seal the reduced image averages the two and the stroke comes out muddy. The separation side now yields `layers.inks`: at most two `InkLayer` groups, lighter group first. Each group has its own full-resolution mask, plus either a colour image or a mean `ink`. `layers.mask` remains the union of the groups' masks. `foreground` and the page-wide `ink` go away, so this file must stop using them.

I will keep the existing construction and repeat it per group instead of reaching for something new, such as a transparency group or a finer colour image. Each group becomes a stencil: it is filled with its colour, or it masks its own colour image. These are still plain PDF 1.3 drawing operations, and every mask keeps the page's full resolution. Drawing in the order given, lighter first, puts the dark strokes on top, so they keep their colour where the seal lies beneath them. The fill colour is reset to black after every single-colour group, as it is now after the one group, so a following group or the text layer starts from the default.

The file handling changes shape. I will write and place one group before writing the next, and reuse the same `.mask.jb2` and `.ink.jp2` names for every group instead of inventing per-group names. Because the names are reused, `SaveJpeg2000` should first delete any file already at that path with `DeleteFileRetry`, raising on failure. That way an earlier group's image cannot linger under the name. Whether `EncodeMask` overwrites its output cleanly probably needs a look too. The background is now saved and placed before any mask is encoded, rather than all files being written up front. I will also take `PdfApi()` once, before the loop.

Edge cases: a page with no ink has an empty `inks`, so the loop does nothing and the function returns true. This replaces the early return on a null mask. Each `PlacedImage` lives only within its iteration, so the stencil handle passed to `masked=` belongs to the same group's mask. One group drawn through a colour image and another filled with a flat colour can mix freely on one page.

The test should decode every JBIG2 stream that `pdfimages` extracts, each with its matching globals file if one exists. It ORs the decoded masks together and compares the result with `layers.mask`, allowing only edge-noise differences. It checks that the number of streams equals `layers.inks.size()`. It also checks that the colour letter, with its black text and red seal, separates into two groups. Extracting into a fresh scratch folder avoids picking up leftovers from the previous page in the loop.